Messages to users running an older client are refused today: delivery fails with "the recipient runs an older client", and whatever those clients send to us is not handled. We want to send messages to older clients and take in theirs, so both sides can talk again.

The message service starts by wiring `receive_on_channel` into `channel_list()` as the message receiver. Nothing answers strings that older clients send to the quick-message port. The old-style receiver exists on the channel list, but the service never sets it. Delivery can now start an old-client dialogue instead of refusing. The incoming direction still needs a handler here, and it should teach presence about the sender.

At start I install an old-client handler built from an `OldClientDialogue`. Its callback marks the uid online at the host it came from. It also records the uid's version under the old-client tag, which is probably what lets `is_old_client` route replies the old way. At stop I clear the old receiver alongside the normal one, so no handler outlives the store it writes into. `note_version` uses `emplace`, so an existing version entry is kept. Tests should check that a stranger's string on port 2002 reaches the handler, including short strings. They should also check that the sender shows up online and that stopping the service detaches the receiver.